Error codes in the date-format code, and across the value and SQL layers, are bare integer literals such as 30129 passed to EKestrinException. Nobody can tell what they mean or whether one is reused. They should come from one named, shared catalogue, with every reported code left exactly as it is.

In the date formatter, ToDate handles the AM/PM marker. When the uppercased word is neither "PM" nor "AM", it throws EKestrinException with the literal 30129 and the message "AM/PM word expected, but '%s' found". The sibling files do the same with 30054, 30047, 20056 and others. So the meaning of each number lives only in the message next to it, and reuse is hard to audit. I'll swap the literal for codes::kAmPmWordExpected from the shared KestrinErrorCodes header. Redefining the number locally in each file would just scatter the duplication again.

The numeric value has to stay 30129, since callers may match on it. The message text stays byte-for-byte the same. While I'm editing the includes, I'll move platform/Errors.h out of the spot above the file's own header and into the sorted block. The file's own header then comes first and shows whether it is self-contained. A test should feed an unrecognised marker and check that code 30129 and the message still come out.